The GUI program finds its data files (meter layouts, lists) only in the current folder or the installed share folder. The command-line tool also honours $TARVIK_DATA. The GUI should look in the same places as tarvik-cli. When nothing is found, the user should get a one-line message naming each place that was tried, not a silent start without data.

Today main passes InstalledDataDir straight to EnterWorkFolder. EnterWorkFolder decides the current folder holds the data by checking for a file-local marker, vars20.dat. So a data folder named by $TARVIK_DATA is never used. When nothing is installed, dataDir is empty, the current folder stays in force, and the user is told nothing. I want one lookup in the header, next to InstalledDataDir: a static DataSource that returns the chosen folder and fills a `looked` list with the places tried. It hands the work to DataFolder::Find with the current path, the environment variable and the installed folder. The marker check should go through DataFolder::Holds, so the GUI and the CLI agree on what counts as a data folder rather than keeping two copies of the rule.

main then builds folderError from `looked` when DataSource comes back empty. It still calls EnterWorkFolder, which keeps the current folder when dataDir is empty. The EnterWorkFolder comment should now say that dataDir comes from DataSource. Tests should pin down the search order: current folder first, then $TARVIK_DATA, then the installed folder. They should also check that an empty result lists every place that was tried.